The kept-storage code for Verilog keeps its own private way of mapping 2 MiB huge-page regions: over-map, trim to alignment, advise huge pages, and later unmap. Other parts of the kit also want huge-page-backed memory now, among them the big source text buffers and the VHDL arena blocks. Copying this logic into each place invites drift and subtle alignment or unmapping bugs. The kept storage should get its huge regions from one shared facility that the rest of the kit also uses, with behaviour and region size unchanged.

Today this file has its own anonymous-namespace helper, map_huge_region. It maps twice kHugeBytes, unmaps the head so the start falls on a multiple of kHugeBytes, unmaps the tail past one region, applies MADV_HUGEPAGE, and returns the aligned start or null when mmap fails. NODE_POOL calls it for new chunks once m_taken reaches kHugeAfter, and KEPT_CURSOR::Next calls it for blocks once taken reaches that threshold. VeriKeptRelease calls munmap on the holder with kHugeBytes when the block was mapped. This file needs sys/mman.h only for that.

The kit text reader and the VHDL arena are moving to huge regions through a shared header, verific/util/HugeRegions.h. That header provides kHugeRegionBytes, a MapHugeRegion that can take a capacity, and an UnmapHugeRegion that can take a size. I want this file on the same helpers so that alignment and advice are decided in one place. I am keeping the local names kHugeBytes and kHugeAfter. kHugeBytes becomes kHugeRegionBytes and kHugeAfter stays at 2 MiB, so the call sites and the end computation in Next, region + kHugeBytes, read as before. This assumes kHugeRegionBytes is 2 MiB, and I should confirm that in the header. Otherwise VeriKeptBlock(true) regions and pool chunks would change size without notice.

The calls drop to MapHugeRegion() and UnmapHugeRegion(char*) with no size, which presumes the shared functions default to one kHugeRegionBytes region. I need to check that the no-argument forms really map and unmap exactly one aligned region, and that mapping still returns null on failure. Both callers rely on null to fall back to small chunks or new_kept_block. Release casts the holder to char* for the shared unmap, and it must still destroy the block before unmapping. Once this file no longer calls mmap or munmap directly, the sys/mman.h include can go.

Tests should pin down that a design which grows past kHugeAfter still gets regions aligned to the huge size, and that the cursor's end lands exactly one region past the block. Releasing the last holder of a mapped block must unmap cleanly, and the non-mapped path must still use operator delete. A forced mapping failure should fall back to ordinary chunks.